When a run fails, the line with the error gets margin markers, but the offending text itself is not highlighted. The error line should also carry an in-text error highlight that goes away on the next edit, together with the markers. That way the failing code is visible at a glance.

The error highlight itself belongs to the run and error handling code, and the new test covers it. It checks the indicator value just past the start of line 2 after the error, and checks that it is 0 after typing "z". While I am in the marker code, I also look at SubPanelIndex::Rebuild. It clears every marker of kMarkerInHandler, kMarkerHandlerHead and kMarkerHandlerEnd with SCI_MARKERDELETEALL. Then, for each entry in marks whose line is below ed.lines(), it calls SCI_MARKERADD. Both the loop body and the guarded call are crammed onto one very long line each, which makes the logic hard to scan next to the new code.

Here I only rewrap those statements so that each body sits on its own line. The marker set, the casts, the m.line < ed.lines() bound and the order of operations all stay exactly as they are, so there is no change in behavior. I keep it as plain wrapping and not a rewrite into helpers, because the panel logic does not need to change. The existing handler-marker tests should keep passing untouched. The new assertions in the error test pin the highlight's appearance and removal.